When an update applies loose files, deleting each applied source file happens inline on the dialog's thread. That can slow a large run. While files are still being made, the deletions compete with that work for the disk. The sources should be freed without stalling the run, and only once the run has finished making its files.

Today RemoveSource clears the attributes on a source, tells readAhead_ it is about to change, and deletes it synchronously with platform::DeleteFile. It records the key in removedSources_ only when the delete succeeds. Every applied source pays for its delete on the dialog's path, in the middle of the phase where applyNormalFile is staging destination files. The decoding threads are now also writing files ahead, unnamed. I want the deletions deferred while files are still being made, then carried out on separate threads. Simply spawning a thread per delete would compete with file creation, so I add a platform::BackgroundRelease member, sourceRelease_, and route RemoveSource's delete through it. It holds the deletions, and on the last file it is told to Release and to stop holding.

The key point is that removedSources_ must still mean "this run deleted it." So sourceRelease_.DeleteFile has to report success in a way that keeps that set correct for findNormalFiles. Probably the file is renamed or unlinked at once and only its freeing is deferred, but I still need to check how BackgroundRelease does this. A test should pin down three things: removedSources_ reflects deleted sources while the release is held; sources removed after Release are freed at once; and a source that cannot be deleted is not recorded.